torvctl can only reach sensors wired to a local serial port, named COMn or by a device path. Many installations put sensors behind a network device server, such as a small box or a PC running ser2net, that carries the line over TCP with RFC 2217. Users want to write rfc2217://HOST:PORT wherever a port is named: in --port, in a fleet file, or as the target of a COMn link. A bad name, or a build without network support, should get a clear message rather than a misleading one.

Today ResolveLinkTarget checks --baud and --port inline. The baud check gives a fixed list of the sensor's rates. The port check runs ComNumber and rejects negatives, numbers above kMaxPortNumber, and "COM0". Both print to stderr. A fleet file will need the same checks per line, and its problems come out as "FILE:LINE: what is wrong", not as "--port ...". So I want the reason text split off from the printing. PortNameProblem returns the reason, or an empty string when the name is good, and BaudRateProblem does the same for a rate. ResolveLinkTarget keeps its own "torvctl: --port NAME" prefix. ComPortNumberOf gives n for COMn and 0 for anything else, so it clamps ComNumber's negative result.

A network name must be caught before ComNumber sees it, because it is not a COM name and should never be treated as a file. IsNetworkPortName matches the scheme in any case. If ParseNetworkPortName then fails, I say the name names no network port and give the expected form. If it parses but NetworkPortsAvailable is false, I say this build has none because it was built without libgensio. I report that now rather than letting the open fail later with an opaque error. A parsed network name falls through with port number 0, so it goes down the same branch a device path takes today. The actual open then goes through ComPortDevicePath to OpenNetworkComDevice on the COM side.

Tests should pin down several cases. A malformed rfc2217 name, such as one with no port or port 0, gets the network message, not the COM one. A well-formed name is accepted when the backend exists and rejected with the libgensio text when it does not. "COM0" and "COM257" are still rejected. ComPortNumberOf returns 0 for a device path and for a network name. BaudRateProblem is empty for 57600 and non-empty for 12345.